The screenshot program for the merge and split pages no longer captures everything the merge page offers. It has no picture of the preview that lists a merge's sources with their pictures, and its mid-run merge picture does not wait for the progress bar to reach the fifth file. Because the first files finish instantly, the time-left estimate it shows is unlike a real run. I want a preview picture, taken before the merge once every visible row shows its picture, and a mid-run picture whose bar matches the fifth file. I also want an optional `--paced` mode that makes the time left look realistic.

Today the program builds a folder of twelve Group 4 scans and drops it on the merge page. `picture_run` then installs a worker hook that blocks at position `pictured` (0-based, so the fifth file) and waits for a readiness check before grabbing the page. For the merge, the check is only that `progressLine` ends with 第005页.tif. The merge page now has a run bar added through `runBar()`, apparently holding a `QProgressBar` named `runProgress`. It also has a preview window opened by `previewButton`. The program knows about neither.

The readiness check is the subtle part. Progress reaches the page from the worker thread and is shown on the page's thread, so the line and the bar can update at slightly different moments. If I wait only for the path, the grab can catch the bar still one step behind. The check should require both the path suffix and the bar text "5/12", which agrees with `page_count` of twelve and the fifth position.

The time left is the other issue. With synthetic scans the first four files go through almost instantly, so the estimate at the fifth file is meaningless. I'll add a `--paced` argument that makes the hook sleep 600 ms for each position before `pictured`. It is opt-in, so the default run stays fast for routine checks. Only the positions before the picture are slowed: once the hook releases the worker, the remaining files can run at full speed, since nothing is pictured after that. The usage text should mention the option.

For the preview I'll write a separate `picture_preview` that clicks `previewButton` and finds the `CMergePreview` child, returning a fault if there is none. It resizes the preview to a fixed 560 by 430 so the picture is reproducible. Thumbnails are probably filled in asynchronously, so a single fixed sleep would be fragile. Instead I'll poll with `processEvents` until the first and last rows in the viewport report `hasPicture`, giving up after 30000 ms. If `rowAt` at the bottom edge returns -1, there are fewer rows than the view can hold, so the last model row stands in. If the first row is -1, the list is empty, which counts as not ready.

A timeout still saves whatever is on screen but adds a fault. That way a broken loader leaves evidence instead of nothing. The same `missing_glyphs` check the page pictures get applies to the preview too, since it shows file names in the same script. The preview is closed afterwards so that it cannot cover or disturb the running-merge picture that follows.

Ordering matters here. The preview picture has to come after `receiveDropPath` fills in the folder and before the merge starts, while the sources are still listed as the user would see them. The page side needs `request()` split out of `start()` so the preview can list sources without running anything, and `refreshPreview` feeds the names to the preview. That part belongs with the page, not here.

The program's exit status is its test: it should be zero only when all three pictures are saved, the first and last visible rows of the preview showed pictures in time, the bar read 5/12 at the grab, and no shown character lacks a glyph. I'll also check that a run without `--paced` still completes quickly and produces the same set of files.